When exporting a large report to PDF, the export cannot be cancelled, and the user sees no progress while the document is laid out and written. The window just waits. An export that the page cap cut short should also say so on the paper itself. The goal is for big exports to report how far they have come, to stop cleanly when the user cancels, and to mark themselves as truncated when they were.

Today the document builder lays out every block and deals the slices to pages all at once, with nothing outside it able to see or stop that work. The export now builds the document on a worker thread. The exporter's run object is made current on that thread, and its Cancel and progress have to reach the layout. I don't want to thread a callback through every PdfDocument call and every report. So I'm adding a scoped object: while it lives, documents written on its thread report steps to it and may throw to stop. It records the one before it so nesting unwinds properly, and current() is probably backed by a thread_local in the source file. Each step reports whether the page-counting pass is still running, how many slices are laid out, and pages painted out of the page count.

The watcher may throw ExportCancelled partway through. That means the document must return nothing and leave no half state behind. The optional notice opens each document, so a cut export states it on its first page. Tests should cover three things: a throw from the watcher yields no document; no watch means unchanged output; and the watch before comes back after the scope ends.